When the hourglass is up during a long run, the window shows it everywhere except over widgets that carry a pointer of their own, like the text boxes with their I-beam. The hourglass should cover the whole window while it lasts, and those widgets should get their own pointer back afterwards.

Today show() only sets the cursor on the window itself: WaitCursor for Hourglass, the custom image or arrow for Custom, unset otherwise. Qt lets a child that has its own cursor override the parent's, so a text box keeps its I-beam and looks usable during the run. To fix this, on Hourglass I walk the window's children and pick out those with Qt::WA_SetCursor. For each one I record the widget and its current cursor, then give it WaitCursor. Whenever show() runs for any other value, I restore those recorded cursors and clear the list.

I store the widgets as QPointer because one may be deleted while it is covered, and restoring must skip it. If show() hits Hourglass twice, the list is already full, so I skip covering. Otherwise the second pass would save WaitCursor as each widget's own pointer. Widgets created during the run are not covered, which I can live with. The header needs the new members and includes, plus a note in the class comment. The export test should check that Text1 shows WaitCursor mid-run and IBeamCursor after.